In the queue list, the hover tooltip on a failed task's row interprets its text as rich text. A file name or failure reason containing markup-like characters, such as <b> or &, gets rendered or mangled. The tooltip should show the name and the reason exactly as written.

The queue list's rows carry a tool tip built from the source path and the outcome reason. Today it probably goes through the default item delegate, and QToolTip decides by itself whether the string looks like rich text. So a name such as "<b>粗体</b> & co" shows as bold or loses its ampersand. The marks on failed rows already use OutcomeMarkDelegate, so I handle the ToolTip help event there. I read Qt::ToolTipRole, escape it with the plainToolTip helper from widget_helpers, and show it anchored to option.rect. An empty tip hides any open tool tip. Any other event type, or an invalid index, falls back to the base implementation. Escaping at display time keeps the model's data unchanged for accessibility and copying.

In the existing failed-task test, I show form1 and send a QHelpEvent to the centre of the source-path cell, column 2 of row 0. The test then asserts that QToolTip::text() holds the escaped form "&lt;b&gt;粗体&lt;/b&gt; &amp; co" and that it still contains RunTexts::OutcomeFailed.